When a divination search is refused, the message only has to mention the bad value or exist at all. It should name the box concerned. For a range box holding something that is not a number, it should name the box and the value. For an empty AL1× box, it should say the box has no number. Users need to know which box to fix.

Today the refusal test only checks that exactly one message comes back. In the range-box case it also checks that the message contains the offending "1x". That lets a vague message pass, one that never tells the user which field is wrong. The search should name the field by its label: 「最安値日数の上限」 for the range box, and 「AL1×」 for the empty box. It should quote the bad value where there is one. Other parts of the project seem to be moving toward messages that name their source, such as damaged lines named by file and line number, so this fits that direction.

I'll pin the exact text in the test rather than use contains checks. A full QStringList comparison also covers the one-message count. The rest of the test stays as it is. For the non-number refusal, the memo is untouched and DivProfitRate and DivPeriod keep 7.5 and 3. For the empty AL1× case, the calculating memo is still set while nothing is written and no fshow file appears. The search code that builds these messages probably needs its wording checked against the exact strings the test expects.